The polynomial-construction windows refer to their error and success messages by bare row numbers such as 96, 97, 98, 47 and 48. A reader cannot tell which message a rejection shows without opening the message table, and a mistyped number quietly shows the wrong text. The numbers should be replaced with descriptive names in every window and in the tests that check those messages. The messages the user sees must stay exactly the same.

In the critical-point classification window, `Datos()` sets `exitoP` and `exitoQ` to 47 and 48. `prueba` returns `Rechazo{96, ""}` when the degree is below `m_numCriticos + 1`. It returns `Rechazo{97, ...}` when `Polder1` does not vanish at a requested abscissa, and `Rechazo{98, ...}` when `ClasificaCriticos` gives a different type than `m_tipoRequerido`. These numbers are row indices into a message table, and nothing at the call site says what they mean. The same pattern repeats in the sibling windows: critical points, inflections, positivity, roots and extension.

I plan to include a shared header that declares named constants for error rows and success rows, and to use those names in every window. I prefer this over local constants in each file because several rows are shared between windows. 98 is used here for a wrong point type and again in the inflection window when P'' does not change sign. 48 is the second-polynomial success message in three windows. A single set of names keeps the shared rows aligned across windows.

The constants must keep the exact numeric values, so that `Rechazo` and the `DatosConstruccion` fields see the same rows as before. Those fields may need to accept the new types, or the types may need to convert, and I still need to check how `Rechazo` and `exitoP` are declared. The `ayuda`/`apoyo` numbers stay as they are for now. The tests should use the names too, for example `E::Error(FilaError::GradoBajoParaCriticos)`, and they should still compare equal to the strings produced before the change.